The parallel quicksort reads its thread count from process-wide globals (`sort_thread_count`, `parallel_sort_min_count`) and spawns and joins its own threads. Other parts of the program are also moving away from shared global state and hand-rolled threads. The sort should be told how many threads to use by its caller, and it should run its helpers the same way the rest of the code does. That lets separate sorts, and tests, each use their own setting without leaking it to the others.

Today `run_range_workers` calls a local `threads_to_use()`. That function returns `sort_thread_count` if it is positive. Otherwise it returns the hardware concurrency, capped at 8, or 1 if the hardware reports 0. The result sets `split_size` as `count / (threads * 8)`, with a floor of 2. The function then starts `threads - 1` helper `std::thread`s, each running `drain`. If creating a thread throws `std::system_error`, it stops making more. The calling thread drains too, and then it joins the helpers. Tests override the globals and must put them back in TearDown, and `sort_threads()` exposes the same choice to outside callers.

I'll make the thread count a parameter of both `run_range_workers` and `sort_entries_shared`, and drop the globals, `threads_to_use` and `sort_threads`. The spawning and joining should go to the shared helper in platform/worker.h, as `on_threads(threads, ...)`, with each thread draining the same queue. That helper also probably covers the case where a thread cannot be started, so the old catch of `std::system_error` can go. It still needs a look to confirm that a failed start only means fewer threads and that the calling thread still drains. The queue already copes with that, because any part left unclaimed is taken by whichever threads are running.

Callers of `sort_entries_shared` will have to pass a count, probably from their tuning settings. A caller that passes 0 would make the `split_size` expression divide by zero. So either every caller clamps the count to at least 1, or this function must. Tests should check that sorts with 1 thread and with several threads give the same order, with no global left to reset afterwards.